The design-test inputs panel and the interim panel each build their own copy of the same caption-beside-input grid row. The copies already differ: one returns the label and the other does not. Both panels should share one helper so that captions, buddies and alignment cannot drift apart.

Right now tDesignTestInputs has a local caption lambda. It creates a QLabel parented to this, makes it the input's buddy, and adds the label right-aligned in column 0 and the input left-aligned in column 1 of the current row. Then it increments row. tInterimPanel has nearly the same lambda, except that its label is parented to inputs and it returns the label. I want one free function beside MakePanelInput and PanelNumber, declared with forward-declared QGridLayout and QLabel. It takes the grid, the row by reference, the text and the input, and it returns the label. Both lambdas then just forward to it.

I'll take the label's parent from grid->parentWidget(). That avoids passing a separate parent. Here the grid is built on this, and in the interim panel it is built on inputs, so each label keeps the parent it has today. Returning the label is harmless for callers that ignore it. A test should check that the label's buddy is its input, that label and input sit in columns 0 and 1 of the same row, and that the row advances by one per call.